The row delta encoder spends more time than it should on rows that mostly match the seed row. It steps through unchanged stretches eight bytes at a time. For every changed run it pays for a general-length copy into the seed and a call through the exported SetM3Copy entry point. The encoding thread now also has to find each chunk's marked areas, so this per-row cost matters more than before. I want DeltaOneLine to get through rows faster, mainly long unchanged ones. Its output must stay byte-for-byte the same, and SetM3Copy must stay callable with the same results.

Today next_change walks from `i` in 8-byte words using diff8 and stops at the first word that differs. On a mostly unchanged row that is one compare and branch per eight bytes. DeltaOneLine then copies each changed run into the seed with a variable-length memcpy. It builds the replacement by calling SetM3Copy, which is an extern "C" function and does the same kind of memcpy again. Runs are capped at 8 bytes, and most of them are exactly 8. So the common case pays for two generic copies and a call that the compiler may not inline across the C boundary.

I'll put a coarser pass in front of the existing word loop in next_change. It ORs four diff8 results and moves ahead 32 bytes only while the whole block is zero. Once a block contains a difference, or fewer than 32 bytes remain, the existing 8-byte loop and its tail take over, so the position it returns should stay the same. For the copies, a small helper uses a fixed 8-byte memcpy when the count is 8, which compiles to a single load and store, and a general memcpy otherwise. The body of SetM3Copy moves into an inline function in the anonymous namespace that uses this helper. DeltaOneLine calls that function directly, and SetM3Copy becomes a thin wrapper, so its exported signature and behaviour stay as they are. I prefer this to changing the encoding itself, because the bytes sent to the printer must not change.

Things to watch: rows shorter than 32 bytes, lengths that are not multiples of 8 or 32, a change in the very last bytes, and a change just after a 32-byte boundary. A test should compare DeltaOneLine output and the updated seed against the old results across those positions and lengths. It should also check SetM3Copy for counts 1 through 8 with offsets below 31, at 31, and high enough to need the 255 continuation bytes.